The Firebird output-row helpers report failures through a `std::string&` out-parameter. `describe_output` even returns a layout while signalling failure by whether that string is empty. This is easy to misuse and does not match the result-style error handling the rest of the database layer is moving to. The header should return errors as values so callers cannot overlook them.

Today `describe_output` fills an `OutputLayout` and sets `error` to the engine's text on failure, leaving it empty on success. Callers such as the cursor's `open` have to check `error.empty()` after the call. `read_output_row` returns a bool and writes into the same kind of error string, which comes from a failed BLOB read. That pattern lets a caller ignore the string or use a half-built layout. I am switching both to the project's `Result<OutputLayout>` and `Status` from common/result.h. The header then needs that include, and `<string>` is no longer needed here.

In the implementation, the status wrapper becomes `FirebirdStatus`, and its `error()` feeds the return values. `read_blob` returns `Result<std::string>`. The BLOB failure paths still release the handle before returning. The cursor's `open` and `next` now pass errors through. Tests should check three things: a BLOB read failure comes back as an error from the row read, metadata errors surface from `describe_output`, and normal rows still return `Ok`.